The editor's entry mode (new estimate, copy, call-up and so on) is still handled as a bare integer in many places. Callers compare it against literal numbers: the snapshot writer decides whether a recovered estimate is "new" by checking for modes 1 or 2. Functions take an `int` where only a handful of modes make sense. This makes mistakes easy and the code hard to read. The entry mode should be a proper typed value everywhere, including the undo-recovery tests. Saving should report a named result rather than a bare 0. Behaviour must stay exactly the same.

Today the undo-recovery tests mix integers and mode names. `RunChildUntilKilled` takes an `int`. The child test reads its mode back as an `int` and compares it with `EntryMode::kCallUp`. The recovery test checks `Document().EntryMode()` against `EntryMode::kNew`. `SaveEstimate`'s result is compared with 0. This only works because the mode is still numeric underneath. Once `EntryMode` is a scoped type, those comparisons and the `int` parameter stop compiling. A document accessor named `EntryMode()` also probably clashes with the type name inside the document class. So I'm renaming the accessor to `Entry()`, and every caller has to follow.

The test hands the mode to a child process through an environment variable, and that has to stay a string. So I'll keep the wire format numeric. The parent converts the typed mode to its integer value when it fills in `kChildMode`. The child casts the parsed integer back to `EntryMode` before calling `Open`. The existing comment calling call-up mode 3 still matches that encoding. I need to check that the enum's underlying values still equal the old numbers. If they don't, the child would open the wrong mode and the comment would be wrong.

The save assertion becomes a comparison with `EstimateResult::kOk` rather than 0. The snapshot writer's test for a new estimate moves from the literal 1-or-2 check to a helper asking whether the mode claims a new number. The menu's `ShowEstimateList` takes the typed mode. The tests should still pin the same behaviour. A recovered new estimate must come back with mode `kNew` and no number assigned. A call-up child must open estimate 000001, and its edits must be recovered after it is killed.